A font family name holding '&', '<' or '"' still breaks exported SVG pages, and today's fix quietly rewrites the user's configured family when settings load. Pages should stay well-formed XML with the family written as the user named it, dropping only characters XML cannot carry.

Right now ExportConfig::load runs every loaded font family through XmlText::clean and calls setFamily on any font whose name changes. That drops the characters XML can't carry, but it changes the configured font itself. It also does nothing for '&', '<' or '"', which are legal characters but which QSvgGenerator probably writes into the font-family attribute as they stand, so the page still fails to parse. Stripping those characters from the configuration as well would alter the family even more, so the config is the wrong place for the fix.

I'll leave the families untouched at load and drop the loop along with the xmltext.h include. The escaping moves to the SVG generator: once rendering finishes and the buffer is closed, each page's font-family attributes for the seven configured families get cleaned and HTML-escaped. Families that are already fine are left alone. A test should set a family containing '&', '<', quotes and a control character, then check that every page parses, that the attribute reads back as the name minus the control character, and that the page still renders ink.